When no X server answers, for example with DISPLAY unset or pointing at a dead display, starting the game ends in a toolkit abort that advises reinstalling. That misleads users into fixing the wrong thing. Before anything is created, the program should instead print one line to stderr naming the display it tried and saying the game needs a graphical session, then exit with status 1.

Today main goes straight to chooseXcb with QT_QPA_PLATFORM and DISPLAY, then builds the QApplication. Where xcb is the platform and no server answers, the abort comes from deep inside the toolkit, after the program has already started. I want a check that runs first and only decides, leaving nothing behind. It has to know which platform will really be used, and a -platform or --platform option on the command line beats the environment. So I take chosenPlatform over argc, argv and QT_QPA_PLATFORM, then pass that with DISPLAY and WAYLAND_DISPLAY to xDisplayToOpen. That returns an empty optional where xcb will not open an X display: Wayland alone, offscreen, or a list like "xcb;offscreen". Otherwise it returns the display name, which may be empty, and where it is not empty xDisplayAnswers tries to connect.

An empty name gets its own message saying DISPLAY is not set. Any other name is quoted in the message. The program name comes from argv[0]'s filename, with "Tuttiva" as the fallback when argc is 0. Tests should pin down that the command line wins, including a -platform with no value, which falls back to the environment, and the cases where a display is or is not checked: an X session, XWayland, Wayland alone, xcb with options, offscreen, and a list of platforms.